The lossy case of the TCP retransmit test drops too few packets to reliably lose any of the last blocks sent before a phase ends. So it rarely checks that the retransmits a phase reports still match the kernel's count when the tail of the phase needs resending. Raise the loss so nearly every run covers that tail. Several test files also carry identical line-splitting helpers, which should be shared instead.

The lossy instance of TcpRetransmits runs at a 2 percent drop share. Against about 1700 data packets a direction, that still drops a few dozen, enough for both EXPECT_GT checks on client_delta and server_delta. But the losses land mostly mid-phase. The phase watch is being reworked so that each interval is kept half an interval late and the last one absorbs whatever the phase ends with. That makes the tail of a phase the interesting place: retransmits of the final blocks must still show up in the reported "retransmits" and equal the /proc/net/snmp delta. I raise the Lossy case to 5 and leave Quiet at 0. At that share, nearly every run also loses some late blocks, and the existing equality checks then cover that path without a new test. I keep the comment about the packet count and add why the higher share is chosen. A much higher share would only slow the transfer without adding coverage.

This file and the phase-figures tests each define their own lines_of, and a new interval test there needs it too. I move it into the shared test helpers, declared in the helper header and defined beside fresh_port with <sstream> included there. Then I delete the local copies and the now-unused <sstream> include in the other test. Whether this file still uses <sstream> elsewhere needs a look.